Probing a file accepts any container FFmpeg can demux, even ones the library never writes, such as NUT. Only a fixed list of playlist-style demuxers is refused. Inputs should be limited to the library's own formats, and anything else should fail with a plain "format not supported" error.

Right now open_media opens the file with any demuxer. Afterwards it checks ic->iformat against OPENS_OTHER_RESOURCES (hls, dash, concat and others) and turns a match into EPERM. That deny list has to guess every risky demuxer. It also lets through formats the writer side refuses, like NUT. I would rather give avformat_open_input the library's own list of demuxers in the open options, so FFmpeg never picks another one. Then the after-the-fact name check can go.

FFmpeg answers a format that is not on the list with EINVAL. The file protocol does not give that code for a path, so I can map EINVAL to a private error code. av_error_text should print "format not supported" for it instead of "Invalid argument". A non-media file should still fail earlier with "Invalid data found when processing input". The probe test should pin the exact JSON for av.nut: {"ok":false,"error":"open: format not supported"}. The fixture probably needs checking or generating.